Saving the game's state file misbehaves in three ways. If the player has made the state file a symbolic link to keep scores elsewhere, a save replaces the link with an ordinary file. If the game folder accepts no new files but the state file itself is the player's and writable, the save fails. And when a save fails, nothing says so, because the game ignores the result. Saves should follow links to the real file, work in such a folder, and report a failure on stderr with the file and the reason. The permission cases should also be tested when CI runs as root.

Today a save writes a temporary beside the state file and renames it over `.vendlestate`. `state_file_mode` stats the state file's own name to copy its permission bits. Renaming onto a symbolic link replaces the link itself, so a player who linked the state file to a scores folder loses the link, and the scores file behind it goes stale. In a folder that takes no new files, the temporary cannot be made, so the save returns `SAVE_CANNOT_OPEN` even when the existing state file is writable. The current test `ReadOnlyDirectoryKeepsThePreviousState` pins exactly that behaviour. It also skips under root, which means CI never runs it.

For links, I'll resolve the chain myself with `readlink`, up to `MAX_LINKS` (40) hops. A relative target is read from the folder that holds the link. The temporary then goes beside the resolved file and is renamed over it. I'm not using `realpath`, because it needs the final file to exist, and a link to a file not made yet must still work. A chain longer than the limit is a loop and yields no target. The report for that case should name `.vendlestate` and give "Too many levels of symbolic links", which is probably the error from trying to open the state file. The tests cover four shapes: a relative link, an absolute link, a link relative to an intermediate link's folder, and a dangling link. In each, the state file must still be a link afterwards, the named file must hold the new bytes, and no temporary named after that file may remain in its folder.

For a folder that takes no new files, the beside-and-rename path reports a distinct answer, `NO_NEW_FILES`, which no save ever returns. The save then falls back to writing the existing file in place. It must truncate, so "older and longer|" becomes exactly "new|". A cut made by `host_save_write_limit` must still give `SAVE_SHORT_WRITE`. With no state file there is nothing to write in place, so the result stays `SAVE_CANNOT_OPEN`. The reverse case matters too: a read-only state file in a writable folder. Rename would happily replace it, so the file's own writability has to be honoured. The save must fail with "Permission denied", leave "old|" untouched, and leave only that one file in the folder.

Failures get a single line on stderr: "Could not save the game to <target>: <strerror>". A cut write with no errno says "not every byte was written". `write_all` sets errno to 0 for a cut made by the seam, so the report can tell the two apart. I'm also extending the directory-in-the-way test to expect "Is a directory", and renaming it to say so.

Root writes through any permission bits, so the permission tests fork a child. If the process is root, the child drops to uid and gid 65534 after `setgroups(0, nullptr)`. It then works in its own `mkdtemp` folder under /tmp, and stderr goes to a file one level up so that the folder-content counts stay exact. gtest assertions don't cross a fork, so each body collects failure text and returns it. The child writes that text through a pipe, and the parent expects it to be empty. The parent also flags a child that didn't exit cleanly. Before removing the folder, the child restores owner permissions on it, or cleanup would fail.

The remaining edges are a link loop, which must keep both links in place, and the `mkdtemp` template. I also need to check that nothing else in the project depends on a save replacing the link.